Storing a run of plot samples into a narrower storage type (32-bit integer or float) means converting one value at a time and re-picking the storage case for each sample. Whole buffers should convert in place in one step, with widening still reported.

Today the file defines a per-value conversion that switches on EPlotStorage for every sample. For kInt32 it keeps NaN as is, and truncates to std::int32_t only when the value is integral, above the int32 minimum and at most the maximum. Otherwise it sets widened. For kFloat it sets widened when a finite double would overflow to a non-finite float, and otherwise rounds to float. kDouble passes through. Callers holding a buffer probably loop over it themselves and repeat that switch for each element.

I want a buffer form that takes a pointer and a count, picks the storage case once, and converts each element in place. Rather than copying the rounding rules, it calls the existing single-value StoredValue with the storage fixed, so those rules stay in one place. That function's definition moves elsewhere, and I need to check where it ends up and that this file still sees it. kDouble returns without touching the buffer. The widened flag is shared by all elements, so one out-of-range sample marks the whole run, and the function never clears it.

Call sites that loop over values themselves probably need to switch to the buffer form. Tests should cover a mixed int32 buffer with NaN, fractional and out-of-range entries, a float buffer with an overflowing value, an untouched double buffer, and a count of zero.